The upgrade rebuilds for the code tables (countries, currencies, documents, taxes, customs offices) and for the customer file write their current record layouts by hand. They use their own byte offsets and their own copies of the record and file sizes. The same layouts are defined again by the code-table and customer modules. If the two ever disagree, an upgraded file would be written in a shape the rest of the program reads differently. The rebuilds should produce current records exactly as the owning modules define them, with one definition of each current layout. Older layouts should stay described where only the upgrades need them.

Today the upgrade that converts the code tables writes every current record by offset. Take a country entry: it puts a 4-character code at 0, then copies the name into offset 5 with capacity 20. A currency entry has KV at 0, NO at 5, ST at 26, MO as a WORD at 30, IG at 32 and IS at NOM_IS, which is 41. Documents, taxes and customs offices get the same treatment. The record and table sizes (RECPOL_SIZE, RECNOM_SIZE, XVR_SIZE and the rest) are literal constants in the upgrades' shared header. setEuro reads the euro rate straight out of the 24th currency entry at offset NOM_IS. Nothing ties any of this to the record codecs the running program uses, so a change to a current layout in the code-table module would silently leave the upgrades writing the old shape.

I want the rebuilds to build each current entry as a value and hand it to that layout's own encoder. The KVDI record types RECPOL, RECNOM, RECPRE, RECTAX and RECTEL already own those layouts. REB_POL becomes a RECPOL built from the converted code and the old name text. REB_NOM_2 builds a RECNOM from the intermediate entry's fields, and setEuro reads the IS field through RECNOM::decode. REB_PRE, REB_PRE2, REB_TAX2 and REB_TEL do the same with their records, with an empty code or town where the old layout had none.

The alternative is to keep the offsets but import the sizes. That would still duplicate every field position, so I prefer the codecs. I will still keep the table sizes as local constants derived from the KVDI file descriptors (F_NOM, F_POL, F_PRE, F_TAX, F_TEL). Then a static_assert can pin each table to its entry count times the record size: 24 currencies plus NOM_HEAD, 240 countries, 48 documents, 48 taxes and 360 customs offices. A layout change that breaks the upgrade then fails at compile time.

Two places stay byte-level on purpose. REB_NOM writes the intermediate currency layout, which is not current, so it keeps explicit offsets. There I replace copyText with putS of the read text, since copyText goes away. REB_TAX just memcpys 24 entries already in the current layout. Edge cases to keep: the rebuilds must still write a zero tax code as an empty string rather than a code text. They must also copy old texts into equal or wider fields unchanged. The encoders must zero the slack the way putS plus the zeroed buffers did, and I should probably check that RECTEL's encoder leaves the same bytes as writing "" explicitly.

The shared header then keeps only the older layouts plus NOM_HEAD, IDX_SIZE50 and the freed-slot counts. The customer rebuild loses RR0_SIZE, IDX_REC, IDX_BUCKET and IDX_CAPACITY, so it derives them from ARP0 and asserts they agree. It also builds an ARP0::RR0 in widen instead of poking RR0_DK, RR0_XR and RR0_PI, and writes the empty bucket head as an RR2 with FULL_SY. The TextField table keeps the current offsets only to recognise an already-current file.

Tests should keep comparing each upgraded table byte for byte with its current layout, which now checks that the codecs reproduce what the offsets wrote. On the customer side, a useful test builds old-layout records with the oldest index, chained in name order. After the company choice, checkIndex on the rebuilt index should report nothing. Each customer whose bucket existed in the old index, which had no buckets for digits, should be found by name through CHO at its record number.